Today the store's operations answer only true or false, and whether a false meant "no", "could not ask" or "in doubt" has to be read back from the store afterwards through a shared last-answer field. The link flow runs as a suspended task. Another task's operation can finish in between and overwrite that field, so a player may be told his code is wrong, or that he is already linked, while the database was actually away. Each operation's result should carry how it came about, so the caller reads exactly its own outcome.

Right now the MySql store answers every link operation (IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout, IsRowLinkedTo) with a plain StoreTask<bool>. It records how the answer came about in a member, answer_, which callers read through LastAnswer(). The header comment even says a false means "no" only while LastAnswer() is Known. That worked while each operation ran to completion before the next one started. But the store is non-blocking: the link flow awaits these tasks, and the driver can advance other tasks in between. A logout refresh or another player's link can land between the await and the LastAnswer() call and overwrite answer_. The caller then reads someone else's outcome. The link flow also checked availability only after the combined IsPlayerExist && IsPlayerIDExist, so a short-circuited false from the first call was judged against whatever answer_ held by then.

The fix I want is to hand the answer back with the value. The interface gains an Answered<T> that pairs the value with a StoreAnswer. Its bool conversion is true only when the value is true and the answer is Known, so a careless `if (co_await ...)` can never take "could not ask" as yes. The other option would be to keep answer_ and try to guard it, for example by snapshotting it right after each await or locking out other tasks. That is fragile, and it fights the reason the store is asynchronous. Putting the outcome in the return value makes the race impossible by construction. So LastAnswer() goes away, along with answer_ in MySql and MemoryStore.

In MySql, every link operation's signature changes to StoreTask<Answered<bool>>, and AskNumber returns Answered<std::optional<int>>, so the counting helper passes its outcome up too. I also want one place that turns a daotk results object into a StoreAnswer: answered, in doubt when the statement was sent and its answer lost, or not asked when it was not sent or was refused. That is a static AnswerOf next to ServerAnswered and ServerFailed, so each operation does not repeat that classification. Reachable() stays a plain bool; an operation that finds it false answers "not asked" itself. The RunForAdmin comment no longer promises to set the answer to CouldNotAsk, because admin commands get nothing back (std::nullopt) and there is no shared field left to set. I'm also renaming the member RunToEnd to RunInPlace. The interface keeps a free RunToEnd(store, task) helper for callers, and that helper probably needs a look to make sure it calls the renamed member.

Edge cases. A switched-off store has to answer CouldNotAsk on every call, not just the first. A lost UpdateAccount answers {false, InDoubt}, and IsRowLinkedTo must still settle that lost update before it judges the row. SettleLostUpdate keeps its optional<bool>, so that path probably only needs a look at how its result becomes an Answered. IsCodeExist's row_id out-parameter stays as it is, and should only be trusted when the answer is Known and true.

The link flow now checks each answer straight after its own await. MemoryStore mirrors the new signatures, returning kNotAsked when Begin() fails. Other callers of LastAnswer() and any other IDatabase implementations have to move over too, or the build will point them out.

Tests should pin down the interleaving. One task suspends mid-IsCodeExist while another task's operation fails. The first must still get Known/false and reply with the wrong-code message, not DatabaseUnavailable, and the opposite case must hold as well. A test should also cover a CouldNotAsk from IsPlayerExist, which must stop the flow before any code check, and an in-doubt update answering {false, InDoubt}.